The record carver misses deleted rows when the freed space right after a carved record was later partly overwritten by a new cell: the follow-on freeblock no longer parses, so a correct reading is thrown out. On a page whose table is known, a reading should still be kept when the leftover freeblock header after it looks sound, as long as no better-supported reading exists. Separately, the list of live cell byte ranges holds one entry per live row, so its memory grows with the row count. On large databases it should grow with pages instead, and still cover the same bytes.

When `rebuildFreed` tries a reading of a freed record, it checks the bytes after `recordEnd`. If the record does not reach `end`, it reads the next freeblock's size and requires that the remainder, rebuilt one level deeper, also gives something. If that fails, the reading is dropped by the early `return`. That is too strict for a common case. SQLite may later write a new cell over the tail of the next freed area, so the deeper rebuild fails even though the reading at hand is right. What survives is the old 4-byte freeblock header at `recordEnd`: a next pointer and a size that still describe where a freed cell began.

I want to keep such a reading, but as a lesser one. I'll add a `weak` flag to `Option`. A reading becomes weak only when the strict check failed, we are at `depth == 0`, `hint_ >= 0` (the page belongs to a known table), and at least 4 bytes remain before `end`. The header there must also be plausible: a size of at least 4 that does not run past `end`, and a next pointer that is 0 or lies at or beyond the end of that block. Limiting this to the top level keeps the deeper recursion from piling up guesses. Requiring a known table keeps random bytes on unknown pages from passing. After all the options are gathered, I'll drop the weak ones whenever at least one non-weak option exists. That way the existing choice among consistent readings does not change, and a weak reading only counts when nothing else is left. If several weak readings remain, they go through the same tie-break as before. I still need to check that the selection after this copes with them.

The other problem is `options.liveCells`. Today the live-row pass pushes one file-offset pair per parsed leaf cell, then sorts the whole vector at the end. Leaf cells sit side by side in the cell content area, so a page's cells usually merge into one range or a few. I'll collect each page's cells as in-page offsets in a reused `pageCells` vector, then sort and merge the ones that overlap or touch (`c.first <= current.second`). The merged ranges go to the output with the page's base offset added. The lambda can `return` early (for example on `stopAsked()` or a type check), so I'll do the flush in a small RAII struct whose destructor appends and clears. That way no page's cells are lost or carried over into the next page. I'll keep the final sort, since pages may not be visited in order, and add `shrink_to_fit`.

Merging changes what a single entry means: one range per run of cells rather than one per cell. Whoever reads `liveCells` probably only tests whether bytes overlap live data, which merging keeps intact. I still need to look at the callers, in case one of them counts entries or expects cell-sized ranges.

Edge cases: a page with no parsable cells appends nothing. A corrupt cell whose range overlaps another simply merges into it. Cells are merged only within a page, because the offsets are relative to the page before the base is added. For the weak path, the `recordEnd + 4 <= end` guard keeps the header read in bounds, and `nextSize >= 4` rejects zero or tiny sizes.

Tests should cover these cases. A page with a freed record followed by a freeblock whose body was partly overwritten, on a hinted table, should now yield the record. The same bytes on an unhinted page should yield nothing. When a fully consistent reading competes with a weak one, the consistent one must win. For live cells, a table with many rows should produce merged ranges that cover exactly the same bytes as before, in sorted order.